The command-line tool can only squeeze pictures and report sizes. There is no way to see what the GUI window would display for a file (its caption and status bar panels), and no way to try the tool without a picture at hand. Both are wanted, mainly for testing and for comparing against the window.

The options struct holds the input files, quality, output, beside and overwrite, raster, json, jobs, help and version. Each file goes through SqueezeOne and is printed by PrintText or as JSON, which report dimensions and sizes but not what the window shows. I add a bool window and an optional makeSample path to TOptions, and declare WriteSamplePicture in the header so Run can call it. Generating a 640 x 480 24-bit picture of our own (gradients and discs) beats shipping a sample file. The window printout reuses ComputeViewRect with the default view size, so the caption matches the GUI's fitting rule and is not worked out a second time.

Edge cases: a failed load shows the version caption and "Image failed to load!" in panel 3, with panels 1 and 2 empty. Panel 0 prints the quality followed by two spaces. The help text lists --window and --make-sample, and argument parsing needs the new flags, where --make-sample takes a FILE. Tests should pin the exact panel strings for both an ok file and a failed one, and should check that --make-sample writes a 640 x 480 .bmp and then stops.